The check for whether a byte is white space (space, TAB, CR or LF) after a line end is a chain of comparisons that short-circuits, so it branches on unpredictable input and slows the scanner. It should give the same answers with the same signature while avoiding those data-dependent branches.

Today `IsWhiteByte` tests `c` against space, TAB, CR and LF with short-circuiting `||`. That usually compiles to a series of conditional jumps. The byte after a line end is whatever the document holds, so those jumps are poorly predicted. The scalar `In` helper in the bytes code is getting the same treatment: every comparison is made with no early exit. A 256-entry table would also work, but it costs a cache line or more for four members. Every white byte is below 64, so I can fold all four into one 64-bit constant and test a single bit with a shift.

The edge cases are in the bounds. `c` is an `int` and may be negative, for example an end-of-input marker, or 64 or more. Casting to `unsigned` turns negatives into huge values, so `< 64` rejects them. I combine that test with a bitwise `&` rather than `&&` so no branch comes back. Masking the shift count with `& 63` keeps the shift defined even when the range test fails. `uint64_t` needs `<cstdint>`, which probably is already included but needs a look. A test should sweep every value from -1 through 255 and confirm that exactly the four white bytes answer true.